The window-look helpers, which cover colours, palettes, the save-file handler and message boxes, live in the core layer alongside non-visual code such as numbers, files and clocks. They belong with the user-interface code. Callers and tests should reach them through the UI layer, and their behaviour should stay exactly the same.

Right now this test of season summaries includes core/windowlook.h and calls core::toColour to get the watts series colour. It then looks for that blue in the spike's pixel column near the top of the picture. The helpers are moving out of core into a ui namespace and a ui/ folder, so this test has to follow. The include becomes ui/windowlook.h, placed after tools/daylog.h to keep the includes in alphabetical order, and the call becomes ui::toColour. I could keep a forwarding alias in core instead. That would blur the layering the move is meant to fix, so I am updating every caller directly. That includes the history chart test and drawing code, the graph window's save-file handler test, livetrend, and season.cpp with its message box and paintBox uses.

Nothing in the test's logic changes. The colour must still match pixel for pixel, so the test keeps proving that the moved toColour gives the same QColor the chart paints with. I still need to check the remaining callers and the build files for the relocated header.